In the balance request form, the worker grids list each bond's PIS/PASEP, name, admission date and category. They do not show the bond's movement state, which the register tree does show with its icons. A user picking workers for a balance request cannot tell which bonds already take part in the movement, are closed or are processed without going back to the tree. Each worker row should start with the same state icon the tree uses for that bond. That keeps the two views consistent and makes the choice of workers informed.

Today ShowWorkers builds each row from a TRegRegistro. It uses only the formatted PIS, the worker's name, the admission reformatted from ddMMyyyy and the category, and nothing in the row carries the movement state. The state lives in the tree's entries, each with kind "F", the employer's inscription type and inscription, PIS, category, admission and state. The fix is to look that state up per bond and put it in a new leading column. I index the employer's "F" entries by a key of PIS, category and admission (ddMMyyyy). I build the same key from the register's PIS and category parsed as numbers, so leading zeros don't break the match. A bond with no tree entry falls back to 0, which should map to the idle icon.

The grid is a model-based DataGrid with text rows, not a QTableWidget. So I give GridColumn an optional icon function. GridModel then returns no DisplayRole text for such a column and returns the icon as DecorationRole. The state text stays in the row, so the existing sort role still orders by it. Making the column an Integer kind keeps that ordering numeric. The name column gets narrower to make room.

The state-to-icon mapping already exists as a private StateIcon in the pending-balance confirmation dialog. I'd rather not copy it, so it moves to TArvore::WorkerIcon and that dialog calls it too. Both views then draw identical icons.

The test should mark one of the two bonds as participating (IC_ESTADO_MOVIMENTO = 1) before opening the form. After moving to the workers tab, it collects column 0's text for each selected worker and checks that the sorted states are "0" and "1". It also checks that every state cell has null display data and a non-null decoration icon. The rest of the scenario, undoing all workers and the request being stopped, must still pass unchanged.